The problems screen's puzzle list does too much. It holds the puzzles, knows which one is selected and loads the chosen puzzle itself. When a player clicks a puzzle whose picture or data cannot be read, the exception escapes from the list's click handling instead of reaching the screen's normal error report. The test for this has to catch the throw around the mouse click. I want the list to be only a view of puzzles that the screen owns. A puzzle that cannot be read should be reported once through the usual path, and the screen should keep working, with that puzzle selected but not loaded.

Today the tests ask the list for the selection through `ProblemsList->SelectedProblem()` and select rows with `ProblemsList->SelectItem(n)`, so the widget owns the selection. The tests for a missing picture and a broken picture wrap the click, or the `SelectItem` call, in `EXPECT_ANY_THROW`. That tells me the load error thrown during selection escapes out of the widget. In a real run it would unwind through Qt's event delivery. The application's report only hears about the later failure, when Enter takes the answer path and the puzzle is read again. That is why the broken-picture test now expects one error after Enter and none from the click.

The cause is that selecting and loading happen inside the view. The abstract form already gives every screen the list, so I move the puzzles and the selection into a model member, `Problems`. The constructor hands that model to `ProblemsList` with `SetModel`. The list then only reports which row the player picked, through a `rowChosen(int)` signal. The screen handles that signal: it selects in the model, catches a load failure and sends it to the error report, then refreshes the list. I could keep the error handling inside the widget, but a view should not decide how errors are reported, and the game screen and the problems screen would each still need their own hook. The model carries the progress that the game tests need as well, `Problems.Progress(*selected()).WrongAnswers`. So one owner for puzzles and progress serves both screens.

There are some edge cases. After a failed selection the puzzle must still count as selected, with `Id` 12 and `Loaded` false. The row must still be highlighted at index 1 and the name caption must still update, so the model records the selection before it tries to load. Pressing Enter on that puzzle still opens no dialog, but the answer path reads the data again and fails again. The error count therefore goes from one to two. I accept that rather than caching the failure. Choosing a readable row afterwards (row 2, id 13) must load normally. A catalogue with no puzzles must leave `Problems.Selected()` null. Lifetime matters too. The list is a child widget and is destroyed after the model member, so the form's destructor detaches the model first.

Beyond the form code, the test helpers change. `selected()` reads `form->Problems.Selected()`, and row selection in tests goes through `emit form->ProblemsList->rowChosen(n)`, the same path a click takes. The game form tests change the same way. In the list's own tests, the fixture builds its own model per list, with its own handler for the chosen row that counts load failures.

The problems form tests should pin down three things. A click on a puzzle without its picture does not throw, adds exactly one error, and still selects and highlights that puzzle and shows its name. The broken-picture flow counts one error on the click and a second on Enter, opens no dialog, and then loads the next readable puzzle. With an empty catalogue nothing is selected.

The mouse-click test is the important one, because it runs through real event delivery rather than an emitted signal. It is what proves that the error no longer leaves the widget.